Reading results and running read-ahead batches is slower than it needs to be. Every result carries its own copy of the column names, and finding a column by name is probably a linear scan. The read-ahead also builds throwaway copies of values just to form map keys. Results of one prepared statement should share their column names and find columns quickly, with behaviour unchanged: case-insensitive lookup, and NULL still distinct from empty text.

Today `KeyOf` for a single value wraps it in a fresh `std::vector<CZDLValue>` and calls the vector overload. That overload builds `"\x02" + value.AsText()` as a temporary for every non-NULL value, even when the value is already text. In `CZDLReadAhead::Run` this runs once per pending key and once per result row, so those copies add up. I'll move the encoding of one value into a helper that appends straight into the key. It uses `TextRef()` for text values and falls back to `AsText()` for other kinds. The byte format must stay exactly as it is (`\x01` for NULL, `\x02` plus text, then `\x1f`). Otherwise keys built from pending values would stop matching keys built from `row.back()`.

The column side is the bigger change. `ResultSet::columns` becomes a shared, immutable list with a case-insensitive name map, and each prepared statement keeps the list from its last result so later results can reuse it. That means `Prepared` and `ReadAll` change signature, and every caller of them or of `columns` as a vector needs a look. The empty answer in `Run` used to copy the vector and pop its last element only when it was non-empty. `WithoutLast()` must handle the empty case the same way. Tests should pin down that NULL and empty text give different keys, and that a non-text value and a text value with the same text give the same key. They should also check that read-ahead answers lack the key column, and that `Column` still matches names regardless of case.